In the waveform reliability tests, the rule for what each waveform gets in a cycle (an analog number, the string waveform's text, or a digital number that is only written on some cycles) is spelled out twice: once where the test writes values and again where it builds the expected points. If the two copies drift apart, the tests would disagree with themselves rather than with the library. The check on damaged stored references also splits its expectations into an if/else by case. I want one description of each cycle's values, and the reference cases stated as plain data.

Today four small helpers describe the data: `AnalogValue`, `TextValue`, `DigitalWrites` and `DigitalValue`. Both `ExpectedPoints` and the writing loop in `WriteScenario` repeat the same three-way branch on the key: below `AnalogWaves` it is analog, equal to it is the string waveform, and above it is digital with index `key - AnalogWaves - 1`, written only when `DigitalWrites` says so. So the layout of keys is encoded in three places: the helpers and the two branches. Any change to the scenario means editing both branches in step.

I will fold this into a single `ValueOf(key, cycle, number, text)`. It fills either the number or the text and returns false when a digital waveform gets nothing that cycle. The formulas stay the same: `cycle * 8 + key + 0.25` for analog, `"v"` plus the cycle plus `cycle % 5` 'x' characters for text, and `-cycle - k * 0.5` written when `(cycle + k) % 3 == 0` for digital. Each caller then only decides how to present the value. `ExpectedPoints` formats the text bytes or the double's bytes through `PointText`. `WriteScenario` passes either the address of a `const char*` or the address of the double to `ZEL_SimWfDataWriterEnterValue`. I could keep the separate helpers and just share the branch, but one function that owns the key layout is the point of the exercise.

There are some edge cases in the writer. The text pointer `p` points into a local `std::string` that lives for the whole loop body, so it is valid when the call is made. The ternary needs a `static_cast<const void*>` because `&p` and `&y` have different pointer types. On the string key `y` is left uninitialized, and on the numeric keys `p` points to an empty string, but in each case the unused one is never read. One behavioural difference: before, `check("enter value")` ran for every key, even a digital key that wrote nothing that cycle. Now the `continue` skips it. Since no call was made on that key, the status should still be what the last check already examined, so this probably loses nothing. I should still confirm that `check` only inspects `st`.

The reference-damage test loops over the byte stored at the X descriptor's key, 77 for no object and 0 for the real type. It branches on that byte to pick the expectations. I will replace that with a small `Reference` struct holding the byte, the expected status and the expected message. The loop body then uses `EXPECT_ZEL_FAILURE`, which the other test files already use for status-plus-message checks. The expectations stay exactly as they are: `ZEL_BAD_HANDLE` with "ZEL_OpenContainer: Bad handle: wrong handle (deleted?)" for 77, and `ZEL_FAILED` with "ZEL_OpenContainer: ZELI_WaveformSet::Read: X descriptor" for 0.

Nothing outside this file has to follow. The rest of the tests in the suite are being tidied in a similar spirit, with related cases merged into single tests, but that work is independent. I do need to check that `EXPECT_ZEL_FAILURE` is visible from this file's includes.

The tests should pin down the same things as before. Every written scenario must read back exactly the points `ExpectedPoints` predicts, compared byte for byte. That includes the digital waveforms' skipped cycles and the string waveform's varying lengths. Both damaged-reference cases must still report their specific status and message. Because writer and expectation now come from one source, a mismatch points at the library, not at divergent test helpers.